Several things in the logger behave poorly on Windows, or the same way on both systems where they should not. The live status line on standard error does not follow the console's width, so a long line wraps and leaves clutter. --help shows both platforms' port notes, and none of the signal or console events, instead of what applies to the system at hand. An option file saved in a legacy code page silently names the wrong files or ports. A CSV or plot path that is really a device, such as NUL or COM1, is not recognised as one. Each of these should be told apart per platform.

The platform layer has Linux and Windows versions of the same small functions, such as stderr_is_terminal, stdout_is_terminal, use_binary_stdout and host_name. The status printer pads each line to the widest width seen so far and knows nothing of the terminal's width. The usage text is one string with a PORT line that describes both systems. The option-file reader accepts any bytes as names. On Windows I need to give terminal_width, ports_usage, signals_usage, is_device_name and usable_as_names real meaning.

For the width I read GetConsoleScreenBufferInfo on the standard error handle each time. Windows reports a resize only to a program that reads console input, and I do not want to read input just to learn the width. Linux can cache the width and read it again after SIGWINCH, but here the query is cheap enough to make for every status line. I use the visible window, srWindow Right minus Left plus one, not the buffer width, which is often much larger. When the call fails I return 0 to mean the width is unknown, and the caller must then skip cutting the line. For devices, GetFullPathNameA turns NUL, or C:\x\nul.txt where Windows reads it as a device, into \\.\NUL. So a full name that starts with \\.\ marks a device, and so does a name the user wrote that way already. A result of 0 or one that does not fit within MAX_PATH counts as not a device. For text, MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects bytes that are not UTF-8. Empty text would return 0, so I accept it explicitly.

Callers change too. The status code cuts the line to the width by UTF-8 characters. The usage text is built from the per-platform lines. The option reader stops with "not UTF-8; save it as UTF-8". Tests should pin down that a line in a legacy code page fails, that an empty line passes, and that NUL, COM1 and nul.txt in any folder count as devices while ordinary file names do not.